Presence handling is tied to the message transport. Whenever a group list or the roster turns out to be stale, the presence code builds and queues the follow-up request itself, using a post queue, a main-window handle and the full JID. That makes presence processing hard to test and couples it to how requests are sent. Presence handling should only decide that a sync or a user-info lookup is needed. Sending the request should be left to the owner of the connection.

Today `PresenceContext` carries `TPostDataList &Queue`, `WindowHandle MainWindow` and `FullJid`. The only use of these in this file is to pass them on. `SyncWhenNewer` calls `list.SendSync(context.Queue, context.MainWindow, context.FullJid)` when the list's `Timestamp` is less than the presence's timestamp text. `HandlePresence` calls `context.Roster.RequestUserInfo(context.MainWindow, jid)` when the roster timestamp is older, the jid is in the roster and it is not `OwnJid`. I want to replace those three fields with a single `std::function<void(TGroupList &)> SyncGroups` callback and keep `OwnJid`. The header then drops its forward declaration of `TPostDataList` and includes `<functional>`. A callback is preferable to keeping the window handle plus a queue abstraction, because the caller already knows how to send and one hook is all this code needs. `RequestUserInfo` loses its window argument. The Roster and Group sources are moving request building onto `TIqStanza`, so they probably no longer need the post-data queue. Callers that fill in `PresenceContext` need a look.

The conditions themselves must not change. A test should check that `SyncGroups` is called exactly once with the right list when the presence timestamp is strictly newer, and not at all when it is equal or older. It should also check that `RequestUserInfo` is not triggered for the user's own JID.